The operations code writes the engraver's command bytes as bare string literals scattered through the connection logic: the handshake probe "$40", end of data "$33", stop "$32" and disconnect "$41". Nothing ties these codes to a name or to one definition, so a wrong or changed code is easy to miss and hard to audit. All outgoing commands should come from a single named list, with the bytes sent staying exactly the same.

Right now Operations builds each command inline with QByteArrayLiteral. probeNextPort sends "$40" and counts its size into m_inPort. sendChunk enqueues "$33" as an answer once the plan reports endOfData. goodbyeAndClose sends "$41", and stopAndDisconnect sends "$32" before the goodbye. Protocol and engraverprotocol are included, but those literals do not depend on them. I want these codes in one place, so I am putting them in a commands header under EngraverCommand, named handshake, endOfData, stop and disconnect, with the same bytes. Each call site then wraps its constant in QByteArray.

The includes are changing too. engraverprotocol.h and protocol.h are being split into a commands header for what we send and a replies header for what the device answers. I still need to check that everything Operations used from the old headers, such as Protocol::ChunkPlan, is now reachable through the new ones or through jobbuffer.h. The probe length matters: m_inPort takes probe.size(), so the constant must have no trailing NUL. That means sizing it through QByteArray's const char* constructor, which stops at the terminator, and not through anything that includes the array's full storage. A test should check that each named command is byte-for-byte what the literal was: "$40", "$33", "$32" and "$41", each three bytes long.